A tag write for TagLib and Ogg files is unreliable today. The write goes ahead even when the track database could not mark the cached tags stale. A crash then leaves the old tags current. When the write fails and the file is untouched, the track's cached row stays blanked, and the player shows it without tags until it is read again. Separately, reading tags trims the comment, so a closing line break is lost when the entry is written back. Tag writes should never leave the cache out of step with the file, and comments should round-trip exactly.

In WriteWorker, the TagLib/Ogg branch calls CacheMarkTagsStale(FN, trackId) and throws the result away before manager.WriteTags runs. The mark exists so that a crash during the write cannot leave the old tags looking current, since the host reads the same table. If the mark is not committed, that guarantee is gone, yet the file is written anyway. The reverse case is also wrong. When WriteTags fails, the row keeps title NULL and modified_tag 0. The file still holds its old tags, but every reader treats the row as having none.

So I tie the write to the mark: if a database is present and the mark fails, I skip the write and set saveError to say the tag cache cannot be updated. With no database at all, the write proceeds as before. To undo a mark, CacheMarkTagsStale has to report what it replaced, so it fills a TCacheTagsMark with the old title and modified_tag. It also gets [[nodiscard]] so the result can't be dropped again. The restore must not clobber anything newer. A fixed stamp of 0 can't tell my mark from another writer's, so the mark now uses its own random negative stamp, still below any file time. CacheRestoreTags only updates the row while title is NULL and modified_tag equals that stamp. Tags cached since, or another program's mark, stay as they are.

I restore only when the file is provably unchanged. I take a stat before the write and compare st_dev, st_ino, st_size and the nanosecond mtime afterwards. A failed write that still replaced or truncated the file gives a different status, so the row stays stale, which is correct. If the first stat fails, the before value is std::nullopt, SameFile returns false, and nothing is restored. That is the cautious choice. Without a database there is nothing to restore.

The comment issue has a different cause: ReadTags calls trimmed() on tagger->Comment, so a trailing newline never survives a read and write. I store the comment as read. Lists that display it need to trim it themselves, and those still need a look. Tests should pin down four things: a failed mark blocks the write and reports that message; a failed write on an untouched file gets its title and modified_tag back; a row written after the mark is not overwritten by the restore; and a comment ending in a line break comes back unchanged.